When a runtime thread is cancelled with pthread_cancel while it is inside unit I/O, it can unwind from a system call at a bad moment. That can end the process, leak or double-close a descriptor, or leave written bytes still counted as pending. Cancellation should instead take effect only at points where unwinding leaves no unit half changed. Opening or closing a unit should be one of those points, so a cancelled thread stops there cleanly.

The descriptor layer now holds cancellation off around its system calls. Close and write always run with it held off, and reads and opens do too unless a cancellable wait is live. So a cancelled thread no longer unwinds from inside those calls by accident. The cost is that it may never notice its cancellation unless someone explicitly checks for it. In open_unit and close_unit, the unit table's call guard is taken and nothing about the unit has been looked up or changed yet. That makes the spot right after taking in_call a clean place to call d::act_on_cancellation(). If the thread unwinds there, the only thing that runs is in_call's destructor.

I don't want a cancellable_wait here. These functions touch the unit table and may close descriptors, and unwinding partway through would lose a descriptor or leave a unit half registered. I can't place the check before in_call, because then it would sit outside the guard. A test should cancel a thread that is about to open or close a unit. It should pin down that the unit table stays consistent, that the unit is neither half opened nor half closed, and that no descriptor leaks.